The benchmark that measures what a loaded limits file costs a "read all channels" click is misleading. Every readout the simulator gives back carries exactly the same six curves. On a real instrument each readout differs a little from the one before. With identical curves, the limits judgement, the band, the failing stretches and the badge may find nothing changed between clicks. The figure it reports may then understate the real cost. The benchmark should make each click deliver curves that differ from those judged just before it, still full-length and still failing the rig's limits. The other benchmarks in the file must keep the plain curves.

Today BM_ReadAllChannelsLimits loops over pairs of clicks. First it clears the limits and measures a plain click, checking that no limits are set. Then it loads the limits file written from RigLimits() and measures a second click. It adds up the wall-time difference and the thread and process CPU differences. Both clicks are answered by the simulator with the same six lines, every iteration. So the judged click always sees curves identical to the ones the previous judged click saw. Any caching or "unchanged" shortcut in the limits path would make the benchmark measure almost nothing. That is not what happens when the user clicks on a real rig.

My fix is to give readouts a small noise term of their own. I'll generate the six lines the same way the rig's lines are shaped: sim::Model::kMaxPoints points, x running logarithmically up to 99999, and a y sine per channel. On top of that I add 0.2 times a second, faster sine whose phase depends on a variant number. The number formatting has to match the existing full-length lines. For x that means bench::Fixed with width 7 and 6 minus the digit count as decimals. For y it means width 12 with 8 or 9 decimals depending on whether |y| is at least 10. That way the line length stays what the floor's exchanges expect, and the readout still parses as six full curves.

Generating noise fresh inside the timed loop would put string building into the measurement. So I'll build two variants once, before the loop, in a two-element std::array. Before the plain click I answer with variant 0, and before the judged click with variant 1. Consecutive clicks then always differ. The judged click's curves always differ from the plain click's just before it. Because the loop alternates 0, 1, 0, 1, the judged click also follows a different readout every time. Two variants are enough for that, and they cost nothing per iteration beyond setting overrides. Setting the override happens before MeasureClick, outside what it times. The noise amplitude is small next to the 40-unit sine and the per-channel offset. The curves should therefore still fail the rig limits. I'd still verify that the final check, non-empty picture->failing and a badge starting with "FAIL", holds with the noisy variant 1 being the last judged readout.

The overrides go through setup->server->setOverride with cmd::Meas(channel) and a "\r\n" terminator, the same channel range 1..kSeriesCount. After the loop I must put back bench::FullLengthLine(channel) for every channel. This is shared state, and other benchmarks in the same process probably rely on the plain lines. I restore right after session.sync(), before the picture checks, which read the widget's state rather than the simulator.

The file needs <array>, and <cmath> for pow, log10, floor, sin and fabs. The header comment gets a sentence explaining why readouts carry noise here.

What should stay pinned down is the existing post-loop validation. The limits must still be loaded, all kSeriesCount channels checked, failing stretches found, and the FAIL badge shown. Also, no readout should trip the "did not deliver six full curves" error, which would signal a length or format mismatch in the generated lines.